The transition framebuffer and texture arrays, `_game_trans_fbo` and `_game_trans_tex`, now live as members of a single `_game_trans` object. They are no longer standalone globals. The retro (x_retro) scanline renderer and the paint test still reach for the old globals, so they no longer build. They need to use the new home. The retro effect should keep rendering into and sampling from the same slots as before.

Today `Tov3_ok` checks that transition support exists, that `game.settings.x_retro` is 1, and that both `_game_trans_fbo[1]` and `_game_trans_tex[1]` are non-zero. `Tov3_begin` saves the viewport, binds slot 1, and sets a 480x320 or 320x480 viewport depending on orientation. `Tov3_end` draws the black scanline strips, binds slot 0 again, restores the saved viewport, and binds texture slot 1 with linear filtering. All of these spots name the bare arrays. Since the arrays have been folded into `_game_trans`, each reference needs to go through that object. This is a rename only: the indices, the null checks that guard against a missing framebuffer, and the bind order all stay the same.

I could add accessor helpers or local aliases, but simply qualifying the names keeps the logic exactly as it is and matches how other code probably addresses the grouped state. The paint test fixture is affected too. It writes its own fbo and texture into slot 1 during setup and zeroes them on teardown, so it must write through `_game_trans` as well. That way `Tov3_ok` sees the test's handles and later tests start clean. The test should pin down that with slot 1 filled the retro path renders, and with slot 1 zeroed `Tov3_ok` returns false and nothing is bound. Any other users of the old globals still need a look.